When the machine stalls during a recording, the tool already cuts the silence the stall explains. On some platforms, though (Wine recovering from a stream that ran dry), the audio driver also drops the music it was holding, and the comparison reports that as a skip and fails. Skips the stall fully accounts for, next to such a cut, should be excused and reported, not failed.

Right now main prints the silence cuts returned by CutStalledSilences straight from the loop and discards them. It then stores CompareSounds' result in a const Comparison and reports it as is. Every skip in Result.Skips counts against the run, including music lost at the same moment the machine stood still. To excuse those I need the cuts after the loop, so I keep them in a vector and reuse it. Result also has to stop being const, because excusing means taking entries out of Result.Skips. A new function, ExcuseStalledSkips, does that removal and returns what it took out, and main prints each excused skip with its length and music time. This way the pass/fail logic further on stays as it is.

The matching has to be strict. A skip is excused only when its music time lies within 1.0 s of the cut's recording time minus Result.fOffset. Its length also must not exceed the stall minus the cut silence, plus 0.1 s. The test should pin three cases: a short skip right beside a cut is excused, a skip far from any cut stays, and a near skip longer than the stall leaves stays. The test should also check the order of the skips that are left.